The app feels sluggish whenever the profile changes. Every module view, including clients, calendar, mail, expenses, invoices, books, budget, booking, campaigns, calls, acquisition and the main view, rebuilds itself straight away, even when it is not on screen. The clients list also recomputes each client's billed total by going through all invoices again for every row, which slows down as the number of contacts and invoices grows. On top of that, the clients, calendar and mail inspectors lay out badly in narrow windows. I want profile edits to feel instant, with each view still current when the user sees it.

Right now every view except MainView, which uses a lambda, connects `AppState::profileChanged` directly to its own `refresh`. One edit therefore rebuilds a dozen widgets in sequence, most of them hidden. I don't want to patch each view's refresh on its own. I'd rather put one small helper in the theme layer, `ViewRefresh`, built from the state, the owning widget and a callback. It can then decide when to run the callback, probably deferring or coalescing while the widget isn't visible. Every view swaps its connect for `new ViewRefresh(m_state, this, [this] { refresh(); })`. The helper is parented to the view, so its lifetime matches the view's. MainView passes its two-step lambda the same way. MailView keeps its direct connections for `mailBusyChanged` and `mailErrorChanged`, because those aren't profile changes. The helper needs tests for three things: a visible view refreshes once after a change, a hidden view still refreshes when it is shown, and several changes in a row don't leave the view stale.

In `ClientsView::refreshList`, `ClientList::billed` is called once per contact, and each call scans all of `profile.invoices`. I'll add a `billedByContact` that builds a `QHash<QUuid, double>` in a single pass and look each row up with `value()`. A contact with no invoices then gets 0.0, the same as before. A test should check that the totals match the old per-contact function, including for contacts with no invoices.

For the narrow-window problem, the inspector pages are passed to `paneScrollArea` with `true`. I'll flip that to `false` in clients, calendar and mail. I still need to confirm what the flag means, but it probably governs the scroll or width behaviour that crowds the inspector. BookingView's main page keeps `true`. I'll also sort the clients includes while I'm there.